Recovery at start is tied to the whole application object and the parsed command line. It takes both and edits the command line's image, out and paper in place. That makes it hard to call or test without building the full application. Recovery at start should depend only on what it needs: whether someone is looking at the program, and what the command line asks. It should still hand back where the canvas opens.

Today recovery_at_start takes the TarvoApplication and a mutable CommandLine. It asks the user only when recover is off, replay is empty and app.interactive() holds. In that case it rewrites the CommandLine fields so the canvas opens the recovered picture. Because of this, the recovery code has to include the application and command-line headers, and any test needs a real application. The only thing it reads from the application is whether someone is looking, and the app already has a presence object with someone_looking that the file host options are starting to carry. I'll pass a const Presence instead. I'll also replace CommandLine with a small request struct holding recover, a replaying flag, and image, out and paper.

The decision stays the same: ask only when not recovering, not replaying, and someone is looking. The caller in run_tarvo builds the request from the line (replaying comes from a non-empty replay), calls recovery_at_start, then copies image, out and paper back into the line. This way the later --recover check and host_options see the recovered paths. The forward declarations of TarvoApplication and CommandLine go, and the header includes core/presence.h. Tests should check three things: with recover set, the newest kept plan is taken; nobody is asked when replaying or when nobody looks; and the request's paths point at the recovered image.